OS/2-style bitmaps, whose info header is the 12-byte core header rather than the 40-byte one, are misread. The code copies the core header straight into a full info header, so width, height, planes and bit count come out wrong. It also places the pixel rows after a colour table sized in 4-byte entries, when these files store 3-byte entries. Such bitmap resources should be read with their true size, depth and pixel position.

Today HeaderAt zeroes biSize and biPlanes, then memcpys up to sizeof(BITMAPINFOHEADER) bytes from the data at the offset. For a core header that means biWidth and biHeight are read from bytes that hold the 16-bit bcWidth/bcHeight pair, followed by bcPlanes and bcBitCount. Every field after biSize is therefore garbage. ColourTableEnd then starts at biSize and adds 4 bytes per entry, using biClrUsed (capped at 256) or 1 << biBitCount. That is wrong for core bitmaps, which have no biClrUsed and use RGBTRIPLE entries.

I'll keep the decision inside HeaderAt. When the copied biSize equals sizeof(BITMAPCOREHEADER) and at least that many bytes are present, I re-read the data as a core header. I then build a fresh, zeroed BITMAPINFOHEADER from its width, height, planes and bit count, and set biCompression to BI_RGB. I leave biSize at 12 on purpose, so later code can still tell which table format it faces. In ColourTableEnd I branch on that same 12 before anything else. For depths of 8 or fewer the table is 3 * (1 << biBitCount) bytes, since core headers have no used-count. Otherwise there is no table and no masks. Widening in one place is better than teaching every caller about two header structs.

Edge cases: a header whose biSize is 12 but whose data is shorter than 12 bytes keeps the partial copy as it is now. Callers that demand a 40-byte minimum will still reject it. Whether other callers that compare biSize against sizeof(BITMAPINFOHEADER) now handle 12 sensibly still needs a look. Tests should load 1-, 4-, 8- and 24-bit core bitmaps, checking the reported size and depth and that pixels start after the 3-byte table.